Test helpers are duplicated. The net test-server handlers keep their own latch class that handlers wait on, while the dispatch tests use a separate gate under a different namespace. Slow-delegate classes are also copied between the delivery-hold and interop tests. I want one shared gate and one shared slow delegate for all test suites, so fixes land once and the copies stop drifting apart.

The handler-support header defines its own `Gate` in `testsupport`. It is a one-way latch whose `wait` gives up after a limit (twenty seconds by default) so a failing test cannot hang server shutdown. It also has `open`, which is harmless to call twice, and `isOpen`. Meanwhile the dispatch and notification tests include a gate header under `platform/dispatch/support` and call it `testing::Gate`. I'll move a single `testsupport::Gate` into the shared support directory next to `recorder.h` and include it here, and drop the local class. The timeout-on-wait behaviour and `isOpen` must carry over, because handlers here probably rely on both. The dispatch tests switch to `support/gate.h` and `testsupport::Gate`. The two slow delegates differ in their accessors: one has private maps with getters, the other public `received`/`outcomes` members. The shared one has to serve both kinds of caller, so the interop test's direct member accesses still need checking.

The includes for `<mutex>` and `<condition_variable>` here may still be needed by the progress-counting class below, so I leave them. There is no new behaviour to test. The existing handler, queue and notification tests passing unchanged is the check, especially the tests that wait on entered/release gates across threads.